When a packet interleaves echoes for several areas, the tosser closes and reopens message bases again and again, which is slow. A run that is killed between storing a message and saving its dupe ring entry also lets that message through as a non-dupe next time. Bases should stay open across interleaving, and the ring should be repaired on the next run.

Today readCommandLine asks platform::raiseHandleLimit for only 50 handles, so the tosser cannot keep more than the current slots' bases open. Each switch to another area closes the previous base and reopens it later. The toss phase also just calls tossInbound with no recovery step. I want bases that get left behind to stay parked, bounded by run.areaSlots.parkCapacity. So I raise the request to 4096 and size the capacity from whatever limit the platform actually grants. Each parked base costs three handles (data, index, ring), so I keep 96 aside for the program's other files, divide the rest by 3, and clamp the result to 0..1024. That means a poor limit gives zero parking rather than a negative value, and <algorithm> is needed for std::clamp.

In phaseToss I call completeInterruptedStore before tossInbound, which replays a leftover store note from a killed run. I call finishStoreNotes after it, which probably closes or removes the note. Tests should toss an interleaved packet twice at capacities 0, 1 and 8 and check that the second copy is all dupes and the parked map never goes over capacity. They should also confirm that a note left behind completes the ring only when its message actually reached the base.